The signal tests repeat small pieces of setup that other test files also need. Each test writes its own throwaway ALSA configuration that points at an unreachable pulse server. One test polls a static check to see whether the program is streaming. Another sends SIGTERM and then waits for the end by hand. This copying makes the tests longer and lets them drift apart. The aim is for the signal tests to use the shared test support for the unreachable-sound setup, for waiting on playback, and for ending the program, while testing exactly the same behaviour as now.

Today, `ATermWhileTheNoMixerMessageWaitsEndsTheProgram` opens a `QTemporaryFile`, writes the `pcm.!default` and `ctl.!default` pulse lines with server `unix:/nowhere`, flushes the file, and points `ALSA_CONFIG_PATH` at it. The volume test writes an almost identical file of its own. The pulse support header is gaining `pulse::unreachableAlsa()`, which gives that configuration as an owned temporary file. I can hold it as `config` and pass `config->fileName()` into the environment. The file has to live until the child process has read it, so I keep it in scope for the whole test. Once that is done, this file no longer needs `QTemporaryFile`, so I drop the include.

Ending the program currently takes three steps: send `SIGTERM`, call `waitForEnd(10000)`, and assert the elapsed time is not negative. I fold these into `velmar.terminate()` and keep the assertion message "the message kept the program waiting". I still need to check in `RunningProgram` that `terminate` sends the same signal and waits at least as long. In the pulse-signal test, the wait for sound polls the static `RunningProgram::streaming()` for up to 15000 ms. I replace that with `velmar.streams(15000)`. Tying the wait to this particular process is probably sounder than asking a global question. I need to confirm that `streams` returns a bool that means the same as the current `qWaitFor` result.

The tests themselves should not change. The no-mixer test must still show that SIGTERM dismisses the message and gives `endedWell()`. The pulse test must still close the program once with status zero for every signal rhythm. The bounds of 10000 and 15000 ms stay unchanged, and no new test is needed.